Bookings run the same INSERT, UPDATE and DELETE statements many times inside one transaction, and every run prepares the statement again. Statements that write should be prepared once per transaction and reused. Reuse must not outlive the transaction or the connection.

Today Run and DeleteRows prepare a fresh QSqlQuery through Prepare on every call, and InsertRow goes through db.InsertReturningId on every call. A save that writes many ledger lines therefore pays the prepare cost over and over. I am going to keep writing statements per database and per statement text while a transaction is open, and reuse them. Anything that does not write, or runs outside a transaction, is still prepared every time. The danger is a kept QSqlQuery that outlives its transaction or connection. So every place in this file that already drops m_query also has to drop the kept set: the destructor, ConnectDB and Disconnect. BeginTx, CommitTx and RollbackTx elsewhere need the same. I put that clearing behind a shared header so every site calls the same function.

Keeping statements in the store already used for m_query would not work, because it holds only one query. A reused statement still has to pass through db.Sql so the read-only check and the write count behave as they do with Prepare. A test should check three things. Repeated inserts in one transaction return correct ids and history rows. After commit or rollback, a new transaction prepares its statements again. Reconnecting never hands back a stale query.